When several service instances share one PostgreSQL database and one object tree, moves and writes of the same object path run in different processes. Today they do not take turns, because the per-path locking only works inside one process. Writes of a key should be serialized across every instance.

Right now TwoPathLocks takes two std::mutex references from objectKeyLock and locks them with std::lock, or locks one of them when both paths map to the same mutex. That only excludes movers inside this process. objectKeyLock is going to return an ObjectKeyLock, which can also take a database advisory lock through SharedKeyLocks once runService installs it with setCrossInstanceKeyLocks. So this file only has to follow the type: it declares references to ObjectKeyLock and holds std::unique_lock<ObjectKeyLock>. I keep the std::lock path so that no mover waits on a second lock while holding the first. That depends on ObjectKeyLock offering lock, unlock and try_lock, which I still need to check.

The edge cases are two paths that share one ObjectKeyLock, and a try_lock whose advisory lock query fails. That failure path needs a look. A test should check that same-key moves from two processes, or from a SharedKeyLocks that fakes a database, never overlap. It should also check that a shared lock is not taken twice.